The CAPI header and its source file do not follow the project's formatting rules. Trailing comments on the `extern` declarations are padded to a wider column than needed, and the source has one-line function bodies and over-long lines. Bring both files into conformance so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the header, the trailing comments on `bCapiActive`, `szCapiManufacturer` and `szCapiVersion` are aligned two columns further right than the longest declaration needs. The formatter probably wants them one space past the longest declaration. I'll pull them left by that amount and leave the declarations and comment wording untouched. The change is whitespace only: the array sizes of 80 and 44 and the `extern` linkage stay as they are.

The same pass covers the companion source. One-line bodies such as `OpenLibrary`, `Symbol`, `CloseLibrary` and `CapiShutdown` get expanded onto separate lines. The long `strnlen` call gets wrapped, and the single-line `for` body moves onto its own line. I'm not hand-tuning the layout; I'm matching what the formatter produces, so a rerun is a no-op.

There is no logic to test. The checks are that the build and the existing tests still pass, and that the formatter check reports nothing for these files.